The chart code's layout does not match the project's formatting standard. Trailing comments sit at uneven distances from the code, and several lines in the painting code run too long. The source should be reformatted to the house style so that formatter checks pass and later diffs stay clean, with behaviour left exactly as it is.

In this header the trailing comments are spaced inconsistently. The comment after kGridStep sits four spaces past its semicolon, while the one after kLabelledStep sits two. In PageGeometry, the comments on title, names, days and grid are padded to a wider column than the names need. A formatter that aligns consecutive trailing comments would put them elsewhere: one column further right for the kGridStep pair, and two spaces after the longest member for the rectangles. The painting code has the same problem. The one-line mm, the nested weekday colour ternary, the temperature label text calls and the setPageLayout call are laid out in a way the formatter would wrap differently.

I'm applying the formatter's output rather than hand-editing, so that the next run produces no changes. All of it is whitespace and line breaks. No value, comment wording or expression changes. The two things to confirm are that the project builds and that the rendered chart output stays the same. A formatter check run should then pass with no differences.